Three board-build tests each copy the live board into player 1's saved board with the same hand-written loop over 200 item slots. The copy is what a save does, but it is spelled out three times. I want one shared way for these tests to say "save the live board now," so they read more clearly and a change to that copy is made in one place only.

Today SavedBoardRefused (once per case, after build(17)), SavedBoardWithFreeSlotsIsTakenAsSaved and ResumedBoardWithItsQuotaMetHasNoOpenOrder each loop i from 1 to 200. The loop copies itemx, itemy and itema into itemloadx[1], itemloady[1] and itemloada[1]. Then each test edits particular slots or sets fields such as playerordercount, ordsize and adload. I'll move the loop into a protected static helper on BoardBuildTest rather than on BoardTest, because only the build tests need it. It can be static since it touches only the global arrays.

I could seed the saved board by calling saveplayer instead. But saveplayer branches on game state (show, winrun, loserun, aktplayer, boardbuilt and more) and sets adload and other per-player fields. That is more than these tests want, because they shape those fields themselves afterwards. A plain copy of the three item arrays keeps each test's setup explicit. It matches what the loops do now, including that it leaves cellloadmoss and cellloadstone alone.

The order of calls matters. The helper must run after build() has filled the live arrays and before a test edits a saved slot. In SavedBoardRefused that means calling it inside the per-case loop, right after each rebuild. No test should change its assertions. All three should pass exactly as before, and that is the check that the refactor kept their behaviour.